The "newest published snapshot" handoff is written out twice, in SnapshotBoard and SnapshotRelay, each with its own mutex, condition variable, wait loop and wake-up. In SnapshotBoard that mutex is also the one guarding the chart minute and CSV rows, so reading the latest snapshot waits behind that work. I want one shared piece for this handoff, used by both classes. Waiting, stop and deadline behaviour must stay as it is, and no wake-up may be lost.

Today SnapshotBoard::publish swaps the new Published into `newest` under `mutex`, the same lock that guards `minute` and the row chunks, and then calls `changed.notify_all()`. The outgoing snapshot is destroyed after the lock is released. latest(), waitNewer() and wakeAll() all go through that one mutex. wakeAll takes the lock empty so that the caller's `stop` is ordered before a waiter checks it. SnapshotRelay repeats the same fields and the same predicate `stop || newest->sequence() > sequence`. I am moving all of this into a small templated slot, `NewestSlot<T>` in newest_slot.h, with put, get, waitNewer and wakeAll. Both classes then hold one of these and forward to it. The relay drops its mutex and condition_variable includes. The board keeps its mutex, but only for the minute and the rows.

The subtle part is ordering. Before, the swap and the appends sat under one lock, so a woken waiter always saw them together. Once the slot has its own lock, a waiter could wake before the point and row are in. So put must be the last step of publish, after the locked block. The slot's put should also release the displaced snapshot outside its own lock, so the old snapshot is still freed outside every lock. wakeAll inside the slot has to keep the empty-lock-then-notify pattern. Tests should check that a waiter woken by publish already sees the new point in lastMinute(), that waitNewer returns on stop after wakeAll and on the deadline, and that the relay still forwards sequences in increasing order.